On Windows, the builds with the static MinGW runtime crash the test run. A few tests (PointDrop's pick-request and throwing-completion tests, and Host's pick that cannot be queued) throw an exception across DLL boundaries, and that calls std::terminate. These tests should be skipped on that platform with a clear reason, so the rest of the suite still runs.

Right now PickRequestThatCannotBeQueuedLeavesNoEventBehind and CompletionWhoseHandlingThrowsLeavesNoEventBehind run on every platform. The first makes the view refuse to queue a pick. The second uses a RefusingController whose handling throws. Both depend on an exception travelling out of one module and through the host or the library. With the static MinGW runtime, each Windows DLL unwinds on its own, so the process terminates instead of letting the test see the failure. Host's PickThatCannotBeQueuedIsLetGoByTheKernel has the same problem.

I don't want to rewrite these tests or remove them. They still pin down on Linux that no event is left managed or queued. So I'm adding a shared compile-time flag and a skip message to the testsupport header, false under _WIN32. Each affected test starts with a GTEST_SKIP guarded by that flag. That way every skip reads the same and the reason shows in the output. Other tests that throw across modules probably need the same guard and should get a look.